When there is no console to answer the "are you sure" prompts, the confirmation helpers report this the same way as a user saying no. Callers cannot tell a refusal from a missing terminal, so they cannot exit or report differently. The two cases should be distinguishable.

Today the header says that asksure returns 1 for yes and 0 for no, with "no" also standing for the case where there is no console. It says confirmall returns 1 when the user agreed to a sweeping rename or delete and 0 otherwise. So an unattended run that hits the prompt looks identical to a deliberate refusal. I want a third value, -1, for "no terminal to ask on", and I want the contract to say what each path has already printed. For asksure that is the question on standard error with its line ended. For confirmall it is the "Bye! Program tarminate at user's request" text for a refusal, or an error line for no terminal. The misspelling in that message is probably the real output, so the comment should match it.

I am choosing -1 over a separate query function so that one call still answers both questions. The implementations have to change to match. Every caller that tests the result as truthy or against 0 needs a look, because -1 is truthy in C and would read as a yes. askcontinue keeps its behaviour. Tests should run without a console and pin down -1 along with the error line. They should also check that an answered "no" still yields 0 and the farewell message.